Kiosk mode can be left in a state nobody wants when the key store misbehaves. Activation stores the kiosk flag before the PIN, so a refused PIN write can leave a kiosk running with no PIN. When the key store refuses or times out on the flag, the app has no honest answer, and it must not quietly decide "off". A flag write or removal the key store did not take is also lost at the next start. The flag should be stored last. An unreadable flag should count as unknown. Whatever was not taken should be remembered across restarts and carried out once the key store answers again.

Right now `activate` writes `kiosk_active` first, then `kiosk_pin`, then `kiosk_label`, and `exit` removes them in that same order. The existing write-order test asserts exactly this. The order is the first problem. If the PIN write fails after the flag is already stored, the next start finds kiosk mode on with no PIN behind it. The PIN and the label have to land first and the flag last, so that "kiosk on" always implies "PIN stored". I'll flip the expected order in that test. I'll also add a test where the key store refuses `kiosk_pin`. It should check that `activate` throws, that `kiosk_active` never reaches the key store, and that `isActive` stays false.

The second problem is what a failed read or write of the flag means. I'll report a key store that does not answer as "unknown", never as "off", log it, and re-read the flag once the key store answers. A write the key store refused or timed out on has to survive a restart. Otherwise the next start reads whatever the key store still holds, and that contradicts what this run decided.

I won't give the kiosk its own pending key. The SIP account code already keeps a pending list for exactly this situation, and its tests are moving from `sip_key_store_pending_v1` to a shared `key_store_owed_v1` journal. The kiosk writes should use that same `KeyStoreJournal`. Each write or removal is noted as owed before the key store is asked. The entry is settled only once the key store confirms, and only if the owed operation is still the one this call noted. That last check keeps a later remove from being wiped by an earlier write's confirmation. While an entry is owed, it decides the flag. A `KioskFlag` singleton holds the current known value as an optional bool, and it needs a reset for tests.

The edge cases follow from that design. A read of the flag that is refused or timed out, after an earlier run turned kiosk mode on, gives "unknown". Once the key store is healthy the flag is on, because the key store really holds it. A flag write that is refused or timed out while turning kiosk mode on gives "on" meanwhile, since the journal owes the write. Once the key store is healthy the write is carried out. A removal that is refused when leaving gives "off" meanwhile, and afterwards the key is actually gone. In every case the journal ends empty.

The test has to separate "this run" from "the next start". For the read and leave cases, I'll activate first and then reinstall the key store with a fresh 100 ms bound, so the read happens at what counts as a new start. I'll script the `kiosk_active` fault with a 50 ms delay. After the faulty step, the test reinstalls again and resets `KioskFlag`. That checks the journal reproduces the same answer before the key store is fixed. Then it clears the scripts, runs `KioskController::readFlagAgain()`, and compares the flag value, whether the key store contains `kiosk_active`, and an empty journal. I'll write this as a data-driven test with a step, an operation, a fault, the value expected meanwhile, and the value expected once healthy. This test file also needs the preferences fixture and the scripted key store.

Beyond this file, I still need to look at the controller's read path and at how the re-read is triggered. The other store test suggests `SecureStore::answersAgain()` fires once the key store carries out a call, and the controller probably hooks into that. I also need to check that the SIP repository's migration to the shared journal doesn't collide with the "kiosk" owner tag.